Clicking the host window's close box should act like the device's own close: the foreground dialog is answered with Cancel, and the host window itself stays open. The device decides what closing means, not the desktop. No test covers this today.

The neighbouring test shows that the caption bar's OK and close boxes answer the dialog on the emulated screen. The host window's own close box is a different path. If Qt were simply allowed to close the window, the device would lose its screen while the dialog was still waiting for an answer. I want the host close to become the same gesture a device user makes, with the emulated device staying in charge. The close-event handling probably has to refuse the close and pass it on as a cancel to the foreground window, but that code still needs a look.

The test waits until the screen is visible, so the close reaches a shown window rather than racing startup. QWidget::close() returns false when the close event is ignored, so I can assert on that return value directly. I also check that dialog_->Result() is IDCANCEL. Finally, Commands() must hold exactly one {IDCANCEL, BN_CLICKED}, which pins down that the dialog sees a normal cancel notification, sent once and not duplicated.